The UI classes still carry old MFC-style names: CSearchDialog, CCameraDataObj, CPassWordDialog, CCamtivoDlg, CMessageAnswer and others. Their headers have matching names, like search_dialog.h. These names hide what the classes are, since the search "dialog" is really a page inside the wizard frame. The classes and headers should get plain descriptive names, used the same way everywhere, including tests and benchmarks.

This benchmark builds a camera list with FillCameras and creates a search page. It sizes the page to 581 by 436, shows it, and times SetCameraList refreshes. It includes device_ui/search_dialog.h and refers to CSearchDialog::CameraList, CSearchDialog and CCameraDataObj. Once the header and classes are renamed, the file will no longer compile until it uses device_ui/search_page.h, SearchPage::CameraList, SearchPage and CameraRecord.

The rename is mechanical, so I only touch names and keep the benchmark logic exactly as it is. That means the same name-generation scheme, the same sizing, and the same measured path, so results stay comparable across the rename. I can't leave compatibility typedefs in place, because that would keep the old names alive and undercut the point of the rename. The same substitutions have to happen in the search page fixture and tests, in the wizard walk test (WizardFrame, LoginDialog, MainPage, BasicSettingsPage) and in any other users. Nothing in behaviour should change. The existing search page tests, with their field texts and tree ordering, pinning down the same results under the new names is the check I need.